The app shell decides whether the snapshot mode runs by reading a global snapshot-folder setting, and the project store checks that same setting to turn off autosave and the restore offer. The shell and the store are tied to the snapshot code this way. The standard prompts also have no real Qt implementation that is installed for the lifetime of the program. I want the snapshot mode to be switched on only by whoever sets a snapshot runner, with the store's recovery following that choice. I also want the program to own the Qt dialogs it uses for prompts.

At present, Program::start asks snapshotDirectory() for a folder and passes that folder to snapshotRunner_. If no folder is set, it schedules the restore offer. ProjectStore makes the same snapshotDirectory() check in scheduleAutosave and scheduleRestoreOffer. That means the store and the shell both depend on snapshot code only to learn "are we in snapshot mode". The runner already knows its own output folder, so passing the folder through Program adds nothing. I'll change SnapshotRunner to take no arguments. start() will call it if one is set, and otherwise schedule the restore offer.

The decision then rests on the runner itself. setSnapshotRunner moves out of line and tells the store setRecoveryEnabled(!snapshotRunner_). The store then tests its own recoveryEnabled_ flag instead of the global, for both autosave and the restore offer. This has one edge case: the runner must be set before start(), because start() reads it. Clearing the runner by passing an empty function turns recovery back on. The store's flag probably has to default to enabled, which I still need to confirm. The snapshot include goes away from both the store and Program.

For the prompts, Program creates a QtPrompts in a unique_ptr and calls setStandardPrompts with it. In the destructor it deletes the window and then resets the prompts to nullptr, so nothing is left pointing at a dead object. The header needs a forward declaration of QtPrompts and a <memory> include. Tests should pin down three things. Setting a runner stops scheduleRestoreOffer from scheduling and returns false. Autosave does not start while a runner is set. start() calls the runner instead of the offer.